Several source files have drifted from the project's formatting style, so running the formatter over them produces churn. The include order is off, the route list in webRoutes is packed several items per line with uneven spacing, the handler declaration comments don't line up, and some long initializers and calls are wrapped by hand. Bring these files back in line with the formatter so that later edits show only real changes and reviews stay readable. Behaviour must not change.

The web routes file includes extnames/extnames.h ahead of core/build_info.h, which breaks alphabetical include order. webRoutes builds its Routes with handlers crammed three to a line and hand-padded, and it probably grew that way as the trunk, destination, day, xlsx, unpriced and price handlers were added. The make_shared call in RunWeb is split even though it fits on a single line. In the header, the older handler declarations keep their route comments at a narrower column than the later summary handlers. The xlsx builder, the benchmark and the import tests have similar hand-wrapped calls and designated-initializer lists. All of this is what the formatter would rewrite, so the cleanest course is to accept its output as it stands rather than adjust by hand, which would drift again. For some lists that will not fit, that means one element per line, as for the Routes entries and the Rule initializers.

None of this should affect semantics. Moving the extnames include should be harmless as long as neither header relies on the other being included first, which I'll confirm by building. The Routes element order must stay exactly as it is, since routeTable may depend on it, and the same holds for the order of MakeCall entries in the tests. The existing tests and benchmark need no new cases. They only need to compile and pass unchanged, and a formatter check over these files should come out clean.